Parsing markup-heavy documents is slower than it should be. Each start tag, attribute and end tag goes through the general step-by-step decoding, even for plain ASCII or UTF-8 input where most of that work does nothing. Documents with many small elements and attributes pay for it on every tag. I want element, attribute and end-tag handling to be noticeably faster on such input. Results, error kinds and reported line and column positions must stay exactly as they are now, and so must behaviour for other encodings and for unusual input.

Today xml_parse_content always tries xml_parse_character_data first, then probes for CDATA and the other constructs, before it reaches an element. Inside xml_parse_element, every round of the attribute loop copies the cursor, runs xml_skip_spaces on the copy and peeks a code point through the decoder just to decide between an attribute and the end of the tag. The end tag is the costliest part. The name is parsed into a fresh string under an xml_string_begin mark and compared with memcmp against the start name, and then the mark is rolled back. So every closing tag builds a string only to throw it away.

The common cases need none of that. When the cursor is on "<" and the next byte is not "!", "?" or "/", the input cannot be character data, CDATA, a comment, a PI or an end tag, so I can go straight to xml_parse_element. I gate this on xml_fast_ok, which probably confirms that the cursor sits on a clean byte boundary with nothing decoded and pending, and I check that two bytes remain. In the attribute loop I scan the raw bytes for space, tab, newline and carriage return without moving the cursor. If the next byte is ">" or "/", the loop ends. If it is any other ASCII byte, I hand control to xml_parse_attribute. A byte of 0x80 or above, or the end of input, falls through to the existing copy-and-peek path. I still need to confirm that xml_parse_attribute itself performs whatever the slow branch checks after its peek, such as required whitespace before an attribute, so that errors stay identical.

For the end tag under UTF-8, the name's bytes are exactly the start name's bytes, so I compare them in place. The check `p->end - c->position > name.used` guarantees that the byte after the name can be read. That byte must be ASCII and must not carry xml_class_name. Otherwise "</ab>" after "<a>" would wrongly match as a prefix. Any mismatch, any non-ASCII following byte, or any other encoding drops to the old parse-and-compare path, so every error still comes from there. On success I advance position and next together. I add one to column for each byte that is not a UTF-8 continuation byte, which keeps columns counted in code points. I also clear after_cr and set codepoint to XML_NO_CODEPOINT, because the name holds no newlines.

I am keeping these fast paths inside the existing productions rather than writing a separate byte-level element parser. That way each one can bail out to the general code on anything unusual, and there is only one place that reports errors. The block skipping in xml_fast_run speeds up the long text and attribute runs. These changes target the per-tag overhead around those runs.

Tests should pin down several things. Deeply nested and attribute-heavy documents must give the same trees as before. A mismatched end tag whose name is a prefix or extension of the start tag must still fail with xml_error_element_expected_matching_end_tag. End tags with spaces before ">" must still parse. Line and column positions must stay correct after multibyte element names and after CRLF input. Attributes with non-ASCII names must still work. Non-UTF-8 input and input truncated inside a tag must behave as before.